Copying a solid made from a mesh is very slow. The modeller's general shape copy takes far too long when every face is a plane bounded by straight edges, and mesh files easily hold millions of such faces. Copies of these shapes should be fast, and they must still share no topology or geometry with the source, so that faceting one never shows in the other.

Right now `deepCopy` hands every non-null shape to `BRepBuilderAPI_Copy` with geometry copied and meshes left out. That is correct for every kind of shape, but it is generic machinery. On a polyhedron made from a mesh, where every face is planar with straight edges, it spends most of its time on work these shapes probably do not need. I am adding a specialised copier to this header, next to `curveOfEdge`, and having `deepCopy` try it first. It returns a null shape for anything outside its scope, and in that case `deepCopy` falls back to the general copy. That keeps one call site and one fallback path, and I do not have to teach the general copy about special cases.

The fast path has to refuse placed parts, non-planar surfaces, curved edges, stored 2D curves and existing facets, and it must not return a partial result. A test should copy a mesh-made solid, check it is valid and the same shape, check no TShape or geometry handle is shared with the source, and check that each refused kind still copies correctly. Separately, the mesh reader's token and record lists get reserved capacity up front, so they do not regrow repeatedly on files that run to tens of millions of tokens.